The workbench window builds and handles the "第一步：组装要过滤的号码" frame and the "单选：定位组号" frame itself. That means a long list of option, checkbox, combo and button members, plus click handlers for the option buttons, 选择, 数据采集, 集合运算 and the three digit pickers. The window's header and build code are crowded with details that belong to those two frames. I want each frame to be a self-contained part, the way the family and history frames already are. The window should keep only what it must coordinate. Behaviour, object names, layout and model binding must stay exactly as they are now.

Right now `buildBaseFrames` builds three things inline. The first is Frame1, with four radio options (Option1 checked), the 复式 checkbox Check51, the hidden 类型 label and the Combo12 group-six selector. It also has five buttons: Command58, Command69, Command54, Command12 and Command1. Next it creates the `HistoryQueryFrame`. Last it builds Frame12, with three position line edits (default "0,1,2,3,4,5,6,7,8,9", each given a `CommaOnEnter` filter), three "…" picker buttons, Check61, Command47 (Tag "0") and Command21. The window keeps pointers to almost all of these. It has `Option1_Click`…`Option4_Click`, `Command1/12/21/22/23/24/54_Click` and `openDigitPicker`. `wireModel` reads each control's state into `model_.baseSet` by hand.

None of this needs the rest of the window. `FamilyFrame` and `HistoryQueryFrame` already show how the code handles this case: a frame class built with the window, which owns its controls and has a `bindModel()`. So I'll add `BaseSetFrame` and `PositionalFrame` in a new basesetframes header. They take over the widgets, the option/build/collect/set-operations/picker handlers, and the baseSet binding. Moving the code into another build file while the window still owns the members would leave the header just as cluttered, so I'm not doing that.

Three handlers stay on the window because they reach wider state. Command58 (重新选号) resets to building mode. Command69 (智能系统) is also called from `Form_Initialize`. Command47 (统计) checks `model_` inputs and calls `StatsInputsOf(this, ...)`. The frames expose `resetButton()`, `smartButton()` and `statsButton()`, and `buildControls` connects those to the window's slots. Command47 then sets the Tag through `positionalFrame_->statsButton()` in place of `compoundStats_`. The positional line edits still have to show up in `inputs_` at the `PositionDigits1` offsets, because the model-input loop in `wireModel` walks over `inputs_`. I'll fill them from `digitBox(k)`.

Layout needs care. `Form_Resize` used `layout_.base` and `layout_.positional`, and those fields go away. The new fields in `Layout`, and whatever `Form_Resize` does with them, still need a check so the two frames land where Frame1 and Frame12 did. The corner pairs must stay in the same order: base first, history second, positional third. The base corner widget was `buildAll_`, so `buildingButtons().front()` must be Command1. `enterFilteringMode` disables Command1, Command12 and Command21, so `buildingButtons()[0]` and `[1]` must be Command1 and Command12. The base row was {Command1, Command12, Command54, Command69, Command58}, and `cornerRow()` has to return it in that same order. `Form_Initialize`'s reset of Combo12 becomes `baseFrame_->resetKind()`.

`wireModel` calls `baseFrame_->bindModel()` and `positionalFrame_->bindModel()`. These must seed `model_.baseSet.choice`, `compound`, `groupSixKind` and `positionalCompound` from the initial widget state, and keep them in sync later, just as the window's lambdas did. The tools file loses its picker and set-operations code and its includes. The header loses the moved declarations and members.

A test should check several things. The object names (Frame1, Option1–4, Check51, Combo12, Command1/12/21/22–24/47/54/58/69, Text12–14, Check61) should still exist under the window. Option1 should start checked, Label11 and Combo12 hidden, and Command47's Tag "0". `model_.baseSet` should follow toggles of the options, both compound boxes and the group-six combo. Entering filtering mode should disable exactly Command1, Command12 and Command21. Clicking 重新选号, 智能系统 and 统计 should still reach the window's handlers.